The document upload calls (requesting an upload link and marking a document as fully uploaded) and the folder calls (looking up and creating the "Email Attachment" folder) each build the same REST request by hand. Each one resolves the region's API base, serialises the JSON body, sets the content type, sends it through the HTTP client and logs "Error: …" on failure. Each of these files also keeps its own private copy of the address helper. I want one shared way to make these REST calls, with the behaviour unchanged, so that fixes and logging stay the same across every endpoint.

In this file, getUploadLink and markAsUploadedWithUUID each do the same work by hand. They turn the JSON body into compact text with quorvane::json::compactBody and give up if that fails. They build a request with clientRequest against a file-local apiAddress, set "Content-Type" to "application/json", and call sendThroughHttpClient. On an error they write "Error: <description>" to the log and return none. The folder file does exactly the same for createFolder and, without a body, for getFolderId. It also has its own identical apiAddress, which carries a comment saying that an absent base gives an empty address that fails as a transport error. apiRequest on the manager inlines the same base-plus-relative logic.

The fix is to put this sequence on VZQApiManager itself. I plan a public apiAddress(relative) member and a restThroughHttpClient(method, relative, body pointer) member. The body defaults to none, so GET calls need no extra argument. The helper serialises the body when one is given, attaches the content type, sends with the bearer through the existing client path, logs failures in the same wording, and folds the error, serialisation-failure and empty-answer cases into a single none. I prefer this to building on apiRequest. The current upload and folder calls go through clientRequest and the HTTP client's JSON builder, and switching them onto the other request path could change their headers, timeouts or caching.

One edge case matters. markAsUploadedWithUUID currently returns none separately when the answer has no value. Because the helper already maps an empty answer to none, a single check on its result covers both failure and empty, and the lookup of "data" and "id" then runs on the unwrapped JSON. getUploadLink used to return answer.value, which could be none on an empty answer, so returning the helper's result unchanged keeps that behaviour. The serialisation failure still sends nothing and returns none, which matches today. The only new part is that the failure is reported as part of the helper's contract.

Once the member apiAddress exists, both file-local copies must go, or they will clash. apiRequest should call the member too. The manager source needs the log and ServiceJson includes, and the header needs the declarations. A test should pin down several things. The upload link call should POST to "documents?fields=" with the escaped creation fields and the JSON content type. The marking call should PATCH "documents/<id>" and return none when the reply lacks data or id. A missing region base should fail as a transport error. A failed send should log "Error: " followed by the description.